Inverting crosshole data without a section puts the ground surface at the holes' top electrodes, which are 2 m deep, so the inversion treats buried electrodes as surface ones and skips the ground above them. Without a section, the holes should start at 0 where the file's z values count down from, with every electrode buried at its depth.

Today, when --invert gets a crosshole image and data but no --section, the surface is taken from the holes' highest electrodes. In this test those sit 2 m deep, so they stand on the surface and the ground is built from there. That contradicts what the section case already does. There the highest electrode stands on the section's surface, the others stay buried, and the cells reach below the holes to the 20 ohm-m block between x 47 and 53, 4 to 8 m deep. The cause is that, without a section, the only height reference used is the electrodes themselves, not the origin the file's z values are measured from.

I'll use the file's own zero as the surface when no section is given: the holes start at 0 and the z values count down from there. I won't go looking for some other inferred top. That way the top electrodes stay buried, as they do in the section case. The mesh now also covers the 2 m above them, so the test's "inverted: 384 cells" becomes "inverted: 408 cells". I'll rewrite the test's comment to describe the holes starting at 0. The run with --section should keep its own expectations, and I'll check that the forward step's exit code and output don't move.